Opening a company's trade history is slow on large ledgers. The two trade lists, bought and sold, each work out their row count by going through the whole saved query before the grid can show anything, and that cost grows with the ledger. The count should come back quickly, close to the speed of reading the trade table directly, so the history screen stays responsive at the sizes we benchmark. The shown counts must stay correct. If a user has changed the Bought or Sold views, or the history queries, the lists must still count through those queries as they do today.

Today the history screen calls BuildHistoryQueries, which writes the five history views unless their stored CREATE text already matches, and then binds each list grid with RecordsetModel::setSource. For a list grid, setSource gets its row count from the recordset's recordCount(), or from a recordset opened on countedAs. Either way the count runs through the saved query, which probably selects from the Bought or Sold view filtered by symbol. SQLite can't use an index well through that view stack, so the count scans far more than the matching trades. The three figure grids already skip their queries because their values are known ahead of time. The lists have no such shortcut.

The faster count is a plain count over Trade where CompanySymbol and [Buy/Sell] match, bound as parameters. That equals the list's row count only if the views mean what a fresh ledger means. A user can edit Bought, Sold or the history queries, and then the shortcut would report a wrong number. So I'll compare the stored view text against a reference. For the two history list queries, the reference is QueryDef::createStatement with historyQueryTexts(symbol), the same test BuildHistoryQueries already makes. For Bought and Sold, the reference is what ledgerSchemaSql() produces. I don't want to copy that SQL into a string literal, so I'll build the schema once in an in-memory database and read its view text back, keeping the result in a function-local static. The lookup of a view's stored SQL becomes a small helper over detail::prepare, bindAll and step, and BuildHistoryQueries will use the same helper in place of its own db.scalar loop.

I'm not trying to reason about whether edited SQL still means the same thing. Any difference in the text makes historyListCounts return nullopt, and the caller then falls back to counting through the query as now. That covers a missing view: the helper gives nullopt, which never equals a stored string. It also covers a reference view the template somehow lacks, since value_or("") gives an empty string that no stored view text equals. It also covers the read-only case, where BuildHistoryQueries may leave the history views unwritten. If the count scalar isn't an int64, that also returns nullopt rather than guessing. A symbol with no trades should give zeros, not nullopt.

Other code has to carry the counts through. RecordsetModel::setSource takes an optional known count that, when present, overrides recordCount() and countedAs. It is still clamped to int like any count. HistoryView::bindGrids takes the optional pair and passes each list its count. The history benchmark does the same so it measures the path the view really uses. The chart benchmark will also run at 1M trades, so I can see how the chart grows. The counts rely on the first two kHistoryQueryNames being the bought and sold lists, in that order, matching the "B" and "S" sides.

Tests should pin down several cases. On a fresh ledger, historyListCounts matches the recordCount of each history list query for a symbol with trades on both sides, and for one with none. Altering the Bought or Sold view, or one of the history queries, gives nullopt. A ledger where the history queries were never built also gives nullopt. Calling BuildHistoryQueries twice still writes nothing the second time.